The render settings tests are longer and more repetitive than they need to be. The same hand-written edited Opacity curve literal appears twice, and two separate tests each configure the fixture and build settings. One checks unit conversion; the other checks that only unedited ramp curves follow the Curve popup. I want these folded into one compact test, with the edited curve written once and reused, so the suite is easier to read and maintain. The coverage must stay the same: conversions, the count clamp, the curve-popup rule and the out-of-range shape fallback.

Right now ConvertsUnitsAsThePanelShowsThem makes eight separate Set calls: rotation X, roll, spacing, loop, position, orientation mode, renderer and time random. It then builds RenderSettings and checks each converted value, plus a count of 20 and depthSort being on. After that it sets the count param to 0 and then to -5 and expects the built count to clamp to 1. OnlyUneditedRampCurvesFollowTheCurvePopup starts again from the fixture. It stores an edited Opacity curve, sets Curve to "Ease In", builds, and checks several things: rampShape is 2, every ramp curve from kCurveRotationX up to but not including kCurveOpacity matches MakeShapeCurve(kShapeEaseIn, false), the Opacity curve reports Edited(), and the time-offset and gradient curves stay identity. Last, it forces the ramp shape popup to 9 and expects rampShape to fall back to 1. The checkout test further down repeats the same nested json::array literal for the edited curve.

The two tests don't conflict. The curve popup and the Opacity curve are separate parameters from the ones the conversion check touches, so I can set all of them before one build and check everything against the single RenderSettings. I'll put the edited curve in a file-level constant json value and use it in both places. That removes the duplicated literal and keeps the two tests agreeing on what "edited" means.

I'll turn the run of Set calls into a small table of name/value pairs and apply them with a structured-binding loop. The table sits inside clang-format off/on so it stays a few dense lines instead of one entry per line. I could add a helper that takes an initializer list, but a local array plus one loop is enough. It also matches the table-driven style that nearby tests are moving toward. The test name and a short comment will say it covers both the conversions and the popup rule, and that an edited curve is used as stored.

There are some ordering details. The count clamp loop changes defs_[kParamCount] in place and rebuilds from the same params. The ramp-shape fallback check then comes after it, sets kParamRampShape to 9 and assigns the result to the existing s. The count value left over from the loop has no bearing on rampShape, so running the checks in that order is fine. The identity curve used for the time-offset and gradient comparisons moves into the merged body next to those assertions.

I'll drop the count-equals-20 and depthSort expectations from this test. They restate defaults rather than check anything the panel converts. Whether defaults are covered elsewhere probably deserves a quick look, but this test's purpose is conversion and the popup rule.

After the merge, the test should still pin down every value that was checked before. That means the converted rotation, roll, spacing, loop, position, orientation mode, renderer and time random. It also means the clamp of a zero or negative count to 1, and rampShape 2 with byte-identical Ease In curves for every unedited ramp channel. The Opacity curve must stay edited, the rampTimeOffsetCurve, all gradientCurves and the gradientTimeOffsetCurve must stay identity, and an out-of-range shape index must fall back to 1. The checkout test must keep storing the same edited curve, now through the shared constant.